Today the only way to ask whether a receive or transmit frequency lies in the radio's bands is through the correcting checks. Those checks also pop up a band message and return a replacement value. Other code, such as channel-editing rules, needs a plain yes/no answer with no message shown. That answer must match exactly what the correcting checks decide.

CheckRxFreqInBand tests RxSlotOf(f) >= 0 and returns f if it passes. Otherwise it calls ShowBandMessage and falls back. CheckTxFreqInBand looks up the slot that holds rx and returns rx if there is none. It then tests tx with IsFreqInRange against TxBandLow and TxBandHigh for that slot, and if that fails it shows the message and picks a band edge. The in-band judgement is buried inside code that has side effects. A caller that only wants to validate would have to copy those conditions, and the copies could drift. So I am pulling the two judgements out as IsRxFreqInBand(f) and IsTxFreqInBand(tx, rx), declaring them in the header, and having the Check functions call them. The corrections keep the same conditions.

One edge case: the TX predicate returns false when rx has no slot. That differs from the Check function, which corrects to rx in that case. CheckTxFreqInBand still does its own slot < 0 test first, so that path stays as it is. Tests should pin down both predicates at the band edges, which depend on how IsFreqInRange treats its bounds. They should also check that IsTxFreqInBand is false when rx is out of band, and that neither predicate shows the message.